Sorting the search list by a text column is slow on large result sets. Each comparison recomputes the case-folded, umlaut-aware form of both texts. The order must stay exactly as it is now, with the same case and umlaut handling. Only the sort should get faster.

Today Suchliste::sort runs std::stable_sort over an index list. For any column other than Nummer, the comparator calls spaltenText on both lines and passes the two strings to Textvergleich::vergleichen. That call folds the case and maps umlauts and ß again every time, so the same line's text is normalised O(log n) times. I could cache the strings themselves, but the cost lies in the folding inside vergleichen, so caching strings gains little. Instead, Textvergleich gets a sort key with two parts. The first is grund: case folded, umlauts on their base letter, ß as ss. The second is gefaltet: case folded only. A vergleichen overload compares grund first, then gefaltet, each with QString::compare.

In sort, I build one key per line up front, only when the column is not Nummer, and index the keys by the line's position. That is valid because reihe holds the original positions. The Nummer path stays a plain numeric comparison. The key comparison must order texts exactly as the string vergleichen does, and that probably needs a look at its tie-breaking. A test should pin this down by checking, over pairs with umlauts, ß/ss, mixed case and equal texts, that the sign of the key comparison matches the sign of the string comparison.